When the host scrubs a paused movie, it seeks on every change of time and never asks whether the movie is playing. Each seek seems to leave messages on the movie's GStreamer bus, and nothing takes them off, so long scrubbing sessions pile up memory. Scrubbing should leave the bus close to empty, and a movie played afterwards must still report reaching its end. Separately, every movie kind we import (AVI, QuickTime, MPEG and WMV) should open with its picture size and length and accept a seek. Today nothing checks that.

The movie track sends seeks to its pipeline. Messages from the pipeline's bus probably only get drained when isPlaying polls for end of stream. That is fine while a movie plays and the host polls. The host's scrub path is different: a seek on a paused movie for every time change, and no poll at all. Each seek probably posts state-change or async-done messages, and with no reader they queue up without limit. The fix belongs in the track itself. Either seek, or some shared step it goes through, should take pending messages off the bus. The danger is draining blindly: an end-of-stream or error message taken during a seek must not vanish, or isPlaying would never see the file end. So whatever drains the bus has to remember an EOS, or handle it, rather than drop it.

To pin this down, I want a test that reaches the real bus. A small subclass of kgiMovieTrack built on fakeSinks can pop every message from pipeline.messageBus() and count them. I seek 1000 times to scattered positions, computed as (i * 37) % 900. Then I require at most five messages left, since a handful of fresh ones after the last seek is acceptable. After that, play(900) followed by playsToEnd confirms that end of stream still reaches isPlaying after all that draining.

For the formats, I don't want binary fixtures checked in. I plan a mediatest::makeClip helper that encodes red-then-green pictures at 25 a second through a given GStreamer description (jpegenc with avimux or qtmux, mpeg2enc with mplex, avenc_wmv2 with asfmux). It returns an empty path when an element is missing, and the test then fails with the encoder named. For each clip of 160 by 90 and two seconds, I expect the loaded track to report that size, a duration within 100 ms of 2000, and a successful seek to 1500. If a container fails, the loader probably needs a look for that demuxer.